Two crate-session tests each carry their own copy of the code that pauses the crate thread after a given library call. A failed check still releases the thread, but it leaves the fake library's call hook installed, so the cleanup is only half done. That code should live in one place and always undo itself.

Separately, nothing checks that channel states of modules not shown are read only while the alarms watch. That read costs crate traffic on every tick, so it needs a test: no reads when no alarm viewer is visible, and one record read per tick when one is.

Today two tests build the same hold by hand. They declare `inRefresh` and `go` semaphores and a `held` flag. Through `runAndWait` they install a `FakeWiener::state().afterCall` lambda that captures everything by reference. On the first call starting with `getMultipleOutputVoltages(` it releases `inRefresh` and blocks on `go`. A `qScopeGuard` releases `go` if a check fails. On the success path each test dismisses the guard, releases `go` itself and clears `afterCall` with another `runAndWait`. That is about fifteen lines per test, and I am about to want the same hold again.

The guard also has a gap. On a failed QVERIFY it only releases `go`. The hook stays installed and still refers to locals of a test function that has returned. The fake's state probably outlives the test, so a later call on that thread could touch dead stack. The guard exists because the session joins its thread when it goes, so a held thread would hang teardown.

I'll put this in a small RAII class in the anonymous namespace. It takes the session and the call prefix. The semaphores and flags become members, and the hook captures `this`. `waitReached()` wraps the timed acquire. `reached()` exposes `available() > 0` for the `QTRY_VERIFY_WITH_TIMEOUT` in the timer test. `release()` is idempotent through a flag, and the destructor calls it, so a failed check undoes the whole hold.

The order inside `release()` matters. `go` must be released before the `runAndWait` that clears `afterCall`. That job queues behind the held one and would deadlock if the thread were still blocked. If the hold was never reached, the extra permit on `go` is harmless, because the hook is cleared and `m_held` stays false. The object must be declared after the session so it is destroyed first; both tests already do that. I looked at a plain helper function, but it cannot clean up on an early return from a failing check. A class can. Once both tests use it, the `QScopeGuard` include goes.

The new test covers alarm-driven scanning. It connects, shows module 0 and does a first refresh. On the crate thread it sets the fake's `channelStatus[402]` to bit 11 and clears the call log. It spies on `channelStatusScanned` and registers a `Viewer` as `AlarmFeed` that starts invisible. After one refresh, a `runAndWait` flush and event processing, it expects zero signals and zero `getMultipleChannelStatuses(400,` calls. Then it makes the viewer visible and refreshes again. It expects eight signals and exactly one such call. The third signal should carry 7100444, channel 2, and `ChannelStatus::fromLibrary` of the tripped bit, not a default status. I read 400 as the slot-4 base and eight as that module's channel count, but that depends on the fake's crate layout and needs a check. The session side of this behaviour may need work elsewhere if it is not already there.

The test pins three things: the hidden-alarm case reads nothing beyond the table, the watched case reads one record for all channels of the module, and library status bits reach the signal intact. For the hold class, the two rewritten tests already cover the held refresh and ordering. The real test of the class is that no test hangs or leaves a hook behind when a check fails.